Problems have no way to mark variables as whole-numbered. Users want to mark x1..xn as integers, all at once or one by one, and undo the marking. The marks should be kept when a file is saved and reloaded. A changed mark should count as an unsaved modification.

I am making the `WindowOperations` interface carry the integer marks, as a pure virtual getter and setter. That means every implementation has to store them, and this plain, widget-free window is one of them. Today `PlainWindow` keeps the problem's size, the maximum and details flags, the views and the two `CellStore`s, but it has nothing for marks. Once the interface gains the pure virtuals, this class will not compile until it overrides both. The simplest fit is a plain `IntegerMarks integers_` member returned by value and assigned in `SetIntegers`, the same as `TForm1` and `ProblemCopy` do. Here it defaults to no variable marked.

I am not giving the interface a default body, the way `Views()` has one. A window that silently dropped marks would lose them on undo or on file round-trips. Marks cover all the variables, the hidden columns too, so resizing must not clear them. A test should set marks through `MarkIntegers` and check that `Integers()` returns them, and that the hidden columns' marks survive a resize.